The scrub tab test for an unreadable stored modifier list is hard to read. Its purpose is split across inline comments, and it ends with a hide-and-show step that has little to do with its name. I want the test to say up front what it guarantees: the defaults shown in place of the bad list are stored, and the next run reads them without logging the fault again. It should check only that.

Right now scrubTabReplacesAStoredListThatCannotBeReadWithTheDefaultsAndLogsItOnce opens the tab on a scrubModifiersJSON value that cannot be parsed. It expects the rows "option:3" and "command:1" and one critical "Scrub modifiers setting is corrupt" message. It then expects nextRun() to decode AppSettings::defaultScrubModifiers() while the count stays at 1. After that it saves the stored text, hides and shows the tab, and checks that the text has not changed. That last step tests something else: that showing the tab again does not write. The test's name does not cover it. The reasoning also sits in comments between the assertions, so the reader has to piece the intent together.

I'll put a short comment above the test: the defaults are stored so the next run neither reads nor logs the bad list again. I'll drop the in-body comments and the hide/show check. The remaining assertions cover what the name promises. The rows are the defaults, the log fires once on the first open, and a fresh settings load returns the defaults with no second log. Checking that the count stays at 1 after nextRun() matters most, because it shows the defaults were written back and not just displayed. Whether re-showing a tab avoids extra writes needs a look. If nothing else checks it, it belongs in its own test rather than here. The other test files are being tightened the same way.